The main window starts hidden behind a tray icon, yet it builds its whole ribbon and all eight pages at startup. The tray icon should appear first and the rest should wait until the window is first shown. The counts and lock state must still come out right whenever it opens.

Right now OnCreate builds the ribbon and calls CreatePages before CreateTray, FormCreate and the tick timer. A program that usually stays in the tray pays for the full window at start, and the icon comes last. Inside CreateTray the menu is also built before the icon is added. I want to move the ribbon and page creation into a build step that runs once, behind a built_ flag. It would run from Open1Click before ShowWindow, from ShowPage, and from OnCommand for any command that is not a tray command, since the repair and page buttons expect their controls to exist. Within CreateTray I'll add the icon before the menu.

While nothing is built, calls that touch the ribbon or pages have to do no harm. SyncLockButton, ShowCounts and the Ctrl+Tab handling in PreTranslate each need a built_ guard. AutomaticScan1Click writes view.countCaption straight into the ribbon labels, so that caption has to be remembered until the build. I'll keep it as countCaption_ with a ShowCountCaption helper, and ShowCounts clears it. When the build runs it syncs the lock button and shows either the saved caption or the counts. The WM_SHOWWINDOW handling probably needs a look too. Tests should check that the tray works with no window built, and that toggling the automatic scan before the first showing leaves the right caption on the labels when the window opens.